When the CLI rejects an argument, its one-line error can repeat the user's text verbatim. That text may contain terminal escape sequences, bells, vertical tabs or embedded newlines, or run to a hundred thousand characters. The result can garble the terminal, split the error across lines, or flood standard error. Every error from the CLI and the session front end should stay one short line with no control bytes, whatever the arguments or action lines hold. Oversized numbers must be refused, not silently saturated into plausible values. The tests need to pin this down.

Today the CLI error test only checks that each failing run exits non-zero, prints nothing to stdout, writes no output files, and that stderr starts with "spindrel: error: " and holds exactly one newline. That leaves room for a message that echoes the argument raw. An argument like "\x1b[2J\a\v\n2" would put a clear-screen sequence and a bell into the terminal. Its newline would also break the one-line rule. A 100000-digit number would be copied whole into the message.

The cause is probably that the parsers for time, depth, frames, fps, threads, option names, command names, parameter names and file paths format the offending text directly into the message. I want the error paths to cut user text to a few dozen bytes and escape control bytes before it is shown. The test side then needs a length ceiling and a control-byte check. I add kMaxErrorLineBytes at 400 and HoldsControlBytes to the shared CLI test header. HoldsControlBytes reuses the existing IsControlByte from host/untrusted_text.h, so tests and host agree on what counts as control. It ignores '\n' because the single terminating newline is expected and IsOneErrorLine already counts it.

The cases must cover each parse path, with hostile bytes and huge inputs. Leading zeros ahead of a valid-looking value, such as zeros + "12" for depth or "-" + zeros + "1" for frames and threads, check that numbers are not read by first truncating the text. Digits alone check overflow. For "20000000000000000000/10000000000000000000" fps, each part exceeds int64. The error must not come from clamping both to the same maximum and then accepting a rate of 1. Hostile bytes also go into the command name, the params argument, unknown options, and the input, project and map paths. The path cases matter because file-open errors quote the name.

Two more cases load a copied module, other_module.so. It loads fine but is not the one whose code traces chains are checked here. Both "analyse" and "session" with an empty actions file must then fail as a single clean line. When a failure shows the whole stderr, it would itself flood the output, so the messages print only the first 300 bytes.

The session tests need the same treatment. Bad options such as downsample, layer-scale, layer-offset, comp-size and an actions path with escape bytes must fail before any action runs. Bad action lines with hostile text or a million-digit number are another case: each must be named on stderr as one short, clean line, and the session must keep going. The error-path code in the CLI and session front ends still needs a look to find every place where user text reaches a message.